When two pseudo-sections stand on the same points, the one filled second copies the other's triangles at once, on the calling thread. For long lines this copy holds up the fill. It should be able to run on the background thread that already triangulates long lines, and the resulting triangles and pictures must stay the same.

Today BeginPseudoSectionTriangles calls AdoptTriangulation on the view's data directly while it loops over the registered pseudo-sections. Only after that does it call StartRetriangulate, passing withAdjacency only when nothing was adopted. So the copy of a long line's triangles always happens synchronously. I want StartRetriangulate in the view base class to take an optional const PseudoSectionData* lender. The caller first checks, without changing anything, that the triangles can be taken, using a new const CanAdoptTriangulation split out of AdoptTriangulation. The adoption itself then happens inside StartRetriangulate. TPseudoSection can run it inside its background lambda, just before data.Retriangulate. The default in the base class adopts right away through sectionData() when there is one. The contract I have to document is that the lender stays unchanged until FinishRetriangulate.

Beyond this base class, TPseudoSection's declaration and definition change, and the fill code picks the lender. The test that draws pictures apart should go through StartRetriangulate with a lender followed by FinishRetriangulate. It should confirm that the triangles and pictures equal those made at once.